When a saved state has an element whose id names no parameter, its value is kept as a double and written back by later saves. Such values can fail to round-trip: the largest double reads back as infinity. Unknown entries should survive repeated save and load unchanged, as known parameters' values do.

Today parameterTreeFrom copies an unknown element's value straight into the child tree as a double. A known parameter never has this problem, because it holds its value in single precision. The unknown value, though, keeps full double precision and is later written out with the 16 digits JUCE's writer gives. Sixteen significant digits are not always enough to get the same double back, so a later load can read a different number. At the extreme, the largest double reads back as infinity. A float printed with 16 digits always reads back exactly, so holding the value the way any parameter would holds it makes the write-and-read stable.

I will store saturateToFloat of the value, which probably clamps values beyond float range to the largest finite float rather than letting them become infinity. I still need to confirm how it treats NaN and infinities. The header comment should say the value is read in single precision.

Tests should cover a few cases: an unknown element holding the largest double saves and reloads to a finite, unchanged value; a value needing more than float precision is rounded once and then stays stable; and elements without a value still go through their existing path.